The shade app object keeps many loose fields: demo and live channels as independent optionals, note state, start state, and answer bookkeeping. Nothing stops a demo script and a live multiplexer channel from both being set, so every caller has to guess which one wins. The app should hold exactly one feed, demo or live. Related state should be grouped, and the test rig should drive the new shape.

Today `ShadeApp` carries `tavro_tx`, `tavro_rx`, `tail`, `integrations` and `workspace_folders` next to an optional `demo`. Code like `send_prompt` picks a branch with `if (!app.demo)` and then also checks `app.tavro_tx`. That leaves two flags for one fact, so the code can represent the invalid state where both are set or neither is. The timing rig even has to call `app.demo.reset()` before wiring channels. I want a single `app.feed.mode` that holds either a `DemoScript` or a `LiveFeed`, with accessors `feed.live()` and `feed.demo()` and a `feed.send` for requests. Assigning the mode replaces the other case, so no reset is needed. Every piece of live-only state moves into `LiveFeed`. Notes become `app.notes.phone` and `until`, and starts become `app.starts`.

In the shared `AppRig`, `connect()` now has to build a whole `LiveFeed`. Because a live feed owns both directions, I make the update channel there too. I keep its sender in an optional `updates`, which lets `FrameRig` drop its own channel setup. `use_demo_herd` assigns `DemoScript` into the mode. I add a `live()` helper that checks with `EXPECT_NE` that the feed is live before returning it. Tests then read `integrations` and `workspace_folders` through it. `phone_text` reads `notes.phone`. The tests should confirm that snapshots replace the live folders and that note deadlines still expire as before.